Every syntax-tree node of a long script carries its own copy of the source name, so each node pays for holding and releasing it. Nodes should share their text's name instead, while still reporting the right source name for every tree, after a reparse, and in copies.

Right now each CorvelTreeElement gets a full CorvelCodePosition from the parser, source name included, which is probably counted once per node. Nodes of a long text already sit in CorvelNodeArena chunks, and each block starts with its chunk pointer. So the arena can hold the current name, each new chunk can take a copy of it, and SourceNameOf can return it. Such a node then keeps only its line and column, finding its chunk through the header. The name has to live in the chunk rather than being read from the arena or the parser: chunks outlive both Close and later parses, and they can outlive the parser too.

The hard case is telling arena nodes apart from nodes built on the stack, as members, or by copying. Those must keep the name themselves. A copy in particular must take the full position, because its block may lie in a chunk of a different text. That means the arena must learn the name whenever the code source is set, and readers must go through GetCodePosition. The stamping in RunStatement is one such reader; other direct uses of codePosition still need a look. A test should parse two long texts under different names that are alive together, reparse with the same parser, and check that a copy keeps both its name and its line after the original tree is destroyed.